When the silent update check finds a newer build, the update window pops up right away, even while a save, load or print is still running or another dialog is open. It can cut in on the user's work or stack on top of a question they are answering. The update announcement should wait until no job runs and no dialog of ours is open. If the window is closing, it should not appear at all.

Today settle() in JobGuard only does something after a close request or a held scan request. It returns early when neither is pending. If a modal is open it watches it, and otherwise it starts the held scan if the rule allows. There is no way for other window work to wait for that same quiet moment, so the main window simply shows the update dialog modally straight after the check. I want a general "run when settled" queue in the guard: each entry is a context held as a QPointer plus an action, and it is flushed from settle(). The guard already tracks jobs, modals and close, so a separate timer or polling in the update controller would duplicate that logic. settle() should skip its early return when the queue is non-empty. A held scan goes first, and if it starts a job the queue waits for that job.

The order of edge cases matters. An action may open a dialog with its own event loop, so before each action I re-check jobs, modalOpen() and m_closePending. If any of them is set, I put the rest back at the front of the queue, and watchForeignModal() if needed. A close clears the queue. An entry whose context is gone is skipped. Actions must run from the event loop, never inside runWhenSettled itself, which is why I call scheduleSettle().

The main window stops calling ShowUpdateWindowModal, calls windowClosing() on accepted close, and probably the update controller queues its dialog through the guard. That still needs a look there. Tests should pin down four things: work waits for the last job and the last dialog, it runs once and not synchronously, it is dropped when its context dies, and it is dropped when a close goes through.